The Move/Copy and Delete buttons in the catalog dialogs do not reliably work on the file the user picked. They pass the path in a form the main window's command handling probably does not expect. These buttons should run the same Move/Copy and Delete actions as the main window, on the right file.

Today MoveCopy, DeleteFile and the catalog-image dialog's MoveFile each call SendWindowMessage on MainWindow with MSG_COMMAND. They pass a raw c_str pointer as the LParam, and the command handlers probably don't read it that way. I'll add SendMainWindowCommand next to SelectCatalogCommand and CatalogImageCommand. It looks the command up with FindCommandAction and calls the action directly on MainWindow. Only when no action is registered does it fall back to sending MSG_COMMAND. That puts the dialogs on the same table the menus use. Move/Copy gets its path through MoveCopyPathParam, or 0 to work on CurrentFileName, and Delete gets 0 and works on CurrentFileName. MoveFile used to fall back to GetParentWindow(dlg) when MainWindow was null, and the new helper has no such fallback, so that case still needs a look.

DeleteFile should restore the previous CurrentFileName only if the name is still the deleted one, which means the user backed out. The tests should swap in recording actions through SetCommandAction and restore them afterwards. They should pin down the path each command sees and the name restored after a cancelled delete.